The GUI benchmark for RefreshAll measures too little. It calls RefreshAll again and again on the same unchanged system, so the windows may do less work than they do after a real command. It also stops before painting, although what the user waits for is the pixels of the main window and its child windows. I want the benchmark to show each refresh with a system that differs from the previous one. I also want a second measurement that covers the whole time from a changed system to the painted main window, so slowdowns in drawing show up and not only those in computing.

Today BM_RefreshAll makes a settings folder under the temp directory, named by the process id. It builds a Controller there, calls Main, processes pending events once, and then loops on controller.RefreshAll(). The system never changes between iterations. If any view caches its work or skips unchanged content, the loop measures a shortcut that a real command never takes. The loop also measures nothing of painting. The windows only mark themselves dirty during RefreshAll, and the painting happens later, so the number leaves out a large part of what the user feels.

First I want varied input. Before timing, I call kelvane::GenerateSystem on the controller's mutable AppState sixteen times and keep a copy of app.system each time. Each iteration then assigns the next stored system round-robin and calls RefreshAll. That way every refresh sees a system it did not show just before. Generating inside the loop would be another option, but then generation time would count as refresh time, and there is already a separate generation benchmark for that.

There are now two benchmarks that need the same setup and teardown: the folder, the controller, Main, the initial processEvents, and then hiding the window, destroying the controller and removing the folder. So I move all of this into a small non-copyable Program class that owns it through RAII. The controller sits in a unique_ptr so the destructor can hide the main window, reset the controller, and only then delete the folder. This keeps the order the old scoped block had.

For painting, a new BM_RefreshAllAndPaint refreshes with the next system and then calls window->render into a QImage in Format_ARGB32_Premultiplied, sized to the main window. render draws the widget and its children, so the child windows are included. The image is made once and reused across iterations, the way a backing store is kept, so allocation stays out of the timing. DoNotOptimize on constBits keeps the result live. I report width and height as counters, because paint cost depends on the window size, and an offscreen platform may choose a size that is worth seeing next to the time.

Some cases need care. The window size comes from whatever Main sets up offscreen; if it were empty, render would draw nothing, and the counters make that visible. Sixteen systems is a small cycle, but it is enough to defeat any single-item caching. This file needs new includes: QImage, memory, vector, and the modGenerate header. There are no tests to add here. What matters is that both benchmarks still build and run headless, and that the paint benchmark reports a non-zero width and height.